When a camera is listed but cannot be opened, for example because another program holds it, the own-camera preview in the call-control window shows nothing useful and gives no reason. It should show the crossed-out camera with the reason "Não foi possível abrir a câmera", so the user understands why there is no picture.

Today LocalCameraPreview handles two failures. With no camera id it shows the placeholder with kNoCameraFound. When the stream cannot start, it sets _streamUnavailable, hides the live view and shows its own text. A camera that is listed but fails to open falls through both. _cameraId is set, the live CameraPreviewView is built and shown, and placeholderReason returns empty. The preview view swallows the failed open: it only attaches a texture when one arrives. So I have CameraPreviewView emit openFailed when no texture comes back. The preview connects to it right after building _live. The handler logs the camera id, sets _openFailed, hides _live, repaints and emits readyChanged, the same way onStreamStartFailed does.

In placeholderReason I check _openFailed after the missing-camera case and before _streamUnavailable. A camera that never opened is the more basic fault. The header gains the slot and the flag, and the class comment mentions the new case. The test uses a synthetic busy backend with one listed camera. It should pin down that the reason text appears, that isReady holds, that cameraId is set, that the push socket stays connected, and that no frames are pushed.